The host program assumes Linux. It finds its own folder by reading /proc/self/exe, and it checks for an interactive console with isatty. The host should also build and run on Windows, where neither works. It should still find the travenor folder next to the executable, including under folder names with non-ASCII letters, and greet only interactive users.

Right now DefaultHostFolder reads the /proc/self/exe symlink and falls back to a relative "travenor" when that fails. main calls isatty(STDIN_FILENO) to decide whether to print the console greeting. Both are POSIX-only. The test files are moving off dlopen and dlerror onto a SharedLibrary wrapper for the same reason. I'll move these two queries into a small ProgramPlace component with ExecutableFolder and StandardInputIsTerminal, each implemented per platform. The host code then asks once and stays free of platform ifdefs.

An empty path from ExecutableFolder means "unknown", and that keeps the existing fallback to a relative "travenor". On Windows the folder path has to come from the wide-character API, because the executable may sit under a path no single code page can hold. The netcode tests already exercise host folders with accents and such letters. I'll also add <cstring>. runInteractive still takes STDIN_FILENO and the unistd include remains, so that side still needs a look for Windows. A test should pin down that ExecutableFolder returns the real directory of the running binary, and that the greeting appears only on a terminal.